A device's port and pin names are shown in the program's language, so a project saved in German and opened in English rewrites the stored names in English when it is saved again. Opening and saving a project without editing should write back the same record. Only names the user has actually changed since loading should be written anew.

At the moment TPin::WriteToStream writes Beschreibung and Anschluss exactly as they are shown, and TIOPort::writeToStream writes Name the same way. Once a device has read its record, many names are rebuilt in the current language. A hardware device renames its input and output pins, and RenameMeterPins frees a meter's pins and adds new ones. A later write therefore emits the translated text, and an untouched project differs from the file it came from. My fix is for each pin and port to remember the name its record held and the name it showed once the whole read finished. A write gives back the record's name while the shown name is unchanged, and the shown name otherwise. The note has to come after the device has finished renaming. Taking it inside ReadFromStream would capture the record's text before the translation runs.

A pin carries two RecordedName members, one for the comment and one for the pin name. Assign must copy them too. Because RenameMeterPins makes brand-new pins, those pins have to take the recorded names from the old pin that held the same index. TIOInterface must pass the note on to its child ports. A test should check several things. A port written in German and then read in English or French shows the translated name yet writes the German record byte for byte. Reading and writing that output again still gives the same bytes. Renaming the port writes the new name. A port read without the note writes the name it shows.